Saving a workspace records each open import window's session file. Today it records whatever file the session last had, so the workspace can point to a stale file, or to none, even though the window shows edited settings. When the workspace is saved it should record a file that holds what each window currently shows.

TMainForm::SaveWorkspace walks the child pages and asks each TChildWindow for GetSessionFileName(), then keeps the names that are not empty. TConvertForm is not a TChildWindow today, and its GetSessionFileName only returns FSession->FileName, so nothing gets the window to save first. I want the child interface to hand back an "active" file: the convert window runs Save Session and then returns the session's file name. I'll rename the interface method to GetActiveFileName rather than overload the old name, so the const getter keeps its plain meaning. That means updating SaveWorkspace and the test child. TConvertForm will derive from TChildWindow and mark IsRunning and CloseQuery override. While the session runs I skip the save, because copying the controls in would change the session under the run. That window then returns its existing name.

The test should set a control, call through a TChildWindow reference, and check that the returned name is the dialog's target. It should also check that the saved file contains the new value, ErrorsToAllow=9. If the save dialog is cancelled, the call should still return the name the session already has.